The judge that decides whether the updates after a signature changed anything they should not still gets files wrong. Files with object streams, hybrid cross-reference tables or several entries for one object are read differently from how a reader takes them. An object that cannot be built ends up being compared as nothing. Page content that is also the /Info object can be treated leniently. Catalogs that gain /Extensions along with a /DSS are refused. I want verdicts that match what a reader actually shows, so that verify can report changes after signing and fail on refused ones.

Today ReadStructure does the same work for the signed revision and for the final file. It collects the in-use entries and the catalog, and it also assigns roles. The roles are only ever consulted for the signed revision, so computing them for fin_ is wasted work, and a broken page tree in the final file gets walked for no reason. I'll give ReadStructure a flag so that only rev_ gets roles. The order inside also matters. The catalog's role is set and then /Info is emplaced before WalkPages runs. So if the /Info object is also a page content stream, it keeps the more lenient Info role. Walking the pages first and emplacing /Info, /AcroForm and the rest afterwards lets page content keep its role, since emplace does not overwrite.

CheckSections builds `touched`, the entry that counts for each object the later sections list. The sections come newest first; the existing comment says "oldest first", which is wrong. The loop currently walks from the oldest later section toward the newest and assigns, so across sections the newest does win. Within one section, though, the last entry wins, while a reader takes the first. A hybrid table also lists as free the objects its stream places into object streams, and if the free entry comes later it replaces the real one. I'll walk newest first and use emplace so the first entry seen sticks. Within each section I'll take the in-use and compressed entries in one pass and the free entries in a second pass, so an entry in use beats a free one. The per-entry checks against rev_.InUse stay in the first pass as they are.

When an object's offset changed, ValueOf is called for both sides. It can yield null, for instance for an object in the object stream of an encrypted file or one whose entry the reader set aside. That null currently goes into Same and CheckObject. I'll treat a null on either side as unreadable by throwing inside the existing try, so it lands on the established "object N cannot be read" refusal rather than inventing a new path.

In CheckCatalog, writers of a DSS commonly declare an extension level with /Extensions. I'll let a change to /Extensions pass silently, but only when the new catalog has a /DSS. Otherwise it stays among the not-allowed catalog entries, and the header comment needs updating to say that. When nothing is flagged, the allowed reason becomes "an update that changes nothing shown". That is more honest, because the judge only sees what the reader shows. The header should also note that Permission stays 0 when nothing follows the revision.

The verify command is the consumer. For each signature it should compute the revision end as the largest offset plus length over the byte ranges, call CompareRevisionWithFinal, print "changed after signing:" with the summary, and return nonzero when any verdict is cvNotAllowed. That needs the header include and <algorithm> for std::max.

Tests should pin down two cases. First, a file rewritten with object streams and cross-reference streams (through qpdf, asserting /ObjStm is present), then certified with P 2 and signed again, must still come out "yes, allowed (signature Signature2 added)" with Permission 2. Second, an empty signature field in the signed revision filled by a later signature must read "yes, allowed (signature Approval added)". The ScratchDir has to move up in the test because the qpdf step uses it earlier. pdfsig should still find every signature valid.